Variants that hold a record (VT_RECORD) need dependable copy, clear and conversion behaviour, and nothing pins it down today. Copying one should give the destination its own copy of the record, made by the record's IRecordInfo, and the destination should hold its own reference to that info. Clearing should destroy the record through the same interface and drop the reference. Converting a record to another type should fail cleanly with DISP_E_TYPEMISMATCH, even when the record pointers are null. Callers pass user-defined types this way, and any leak, double free or shared buffer here corrupts their data.

The variant tests cover strings, by-reference values and deep array copies, but not VT_RECORD. I am not sure the copy, clear and change-type paths handle records the way callers expect, so that still needs a look. A record variant carries two things, pvRecord and pRecInfo, and only the IRecordInfo knows how big the record is and how to duplicate or free it. A plain pointer copy would leave two variants sharing one buffer and freeing it twice. Freeing the memory directly would skip whatever teardown the record type needs.

The contract I want is this. VariantCopy asks the source's record info for a fresh copy and AddRefs that info for the destination. VariantClear calls RecordDestroy on the record and then Releases the info. VariantChangeType refuses any record. To check this I need a fake IRecordInfo that counts its calls. It keeps a reference count starting at 1, along with created and destroyed counters. Its records are heap ints: RecordCreateCopy news a copy of the source value and RecordDestroy deletes it. RecordCopy and RecordInit are stubs that only return S_OK. Because of that, a copied value of 5 shows the copy really came from RecordCreateCopy. A RecordCreate followed by RecordCopy would leave 0, and that path would also show up in the count. IsMatchingType compares identity, GetSize reports sizeof(int), QueryInterface returns E_NOINTERFACE, RecordClear returns S_OK, and the remaining members return E_NOTIMPL.

The numbers to pin down follow from that. After the copy, created is 1, refs is 2, the value is 5, and the destination's pvRecord differs from the source's. Then I clear both variants. The source was built by hand with no AddRef, so it owns the initial reference. After both clears, destroyed should be 2 and refs should be exactly 0. That catches both a missing Release and an extra one. Deleting the source's int through RecordDestroy matches how the test allocates it, so nothing leaks and nothing is freed twice.

Conversion has one edge case. A record variant with a null pvRecord and a null pRecInfo must still give DISP_E_TYPEMISMATCH for VT_BSTR. The conversion code should check the type and reject it before it touches either pointer. This also confirms that records never take a string conversion path. If the current implementation fails any of these checks, the variant code needs matching fixes alongside the test.